The distance tally's header says counts below a million live in per-distance bytes, with the four-byte counters holding only 256 per byte wrap. That is not true of pairs a part's short-key index counts: until the join's pairs have given the tally its bytes, those are added to the four-byte counters directly. The class, addPairs and dense_ descriptions should say so, so readers do not misread the totals.

The class comment and the note on dense_ both say the four-byte counters hold only 256 for each time a distance's byte wraps round, with the low part kept in narrow_. addPairs takes a NarrowCounts from a part's short-key index and adds its counters from distance 1 on; counter 0 counts something else there. Before the join's pairs arrive, the tally has no bytes to add those counts into, so they go straight into the four-byte counters. After that, they go to the bytes. Anyone reading dense_ as wrap-only would get the totals wrong, and might "fix" the sum to count those pairs twice or drop them. So the descriptions need to say that dense_ can hold plain counts as well as wraps, and addPairs needs to say which target it uses at which point.

I keep the rest as it is: the growth up to the largest distance that needs counters, the long distances listed in longOnes_, and no tally holding counters for the whole sequence. The code that reads the totals should probably be checked to confirm it sums dense_ and narrow_ without assuming dense_ is a multiple of 256. A test should add index pairs before and after the join's pairs, including one that makes a byte wrap, and check the total per distance.